Single-quoted string literals in SELECT, INSERT, UPDATE and DELETE statements stay inline in the translated SQL. So statements that differ only in a quoted value end up with different normalised texts and cannot share one prepared statement. In those statements, quoted text should become a bound parameter as well.

The translator currently leaves '...' text untouched everywhere. Only 0x-hex literals and "..." strings become ?n parameters, plus, in the four row statements, numbers written after =, <, >, "," or "(". As a result, something like where feed = 'a' and where feed = 'b' produce distinct SQL and each gets its own prepared statement. The fix is to treat single-quoted text the same way inside those statement kinds. The literal is unescaped, so doubled '' becomes ', and its content travels whole as a parameter, with nothing inside read as SQL. Outside row statements, such as a CREATE TABLE default, the quoted text must stay put, because SQLite accepts no parameters there. Bracketed names are still untouched.

Other rewrites now see ?n where they used to see a quoted literal. The + to || rewrite has to recognise a parameter that came from quoted text as a text operand, so LIKE '%'+0x6100+'%' becomes ?1||?2||?3. Parameters are numbered in order of appearance. The existing tests that expected inline 'x' need updating. New tests should cover escaped quotes, SQL-looking content inside a literal, and the CREATE TABLE exception. The header comment also needs to mention '...' strings.